The connected input and output counts on the channel routing are asked for on every audio block, and today each call walks the whole channel list. That is wasted work on the audio path, and it grows with the channel count. The counts should be cheap to read on every block. They must still match exactly what the per-channel connection checks report after any sequence of connection changes.

Right now `ConnectedInputCount` and `ConnectedOutputCount` call `CountConnected`, which loops over `inputs_` or `outputs_` on every call. The connection state only changes through `SetInputConnections`/`SetOutputConnections` and a few direct writes, so recounting per block is needless. I'll keep `connectedInputs_` and `connectedOutputs_` as members. `SetConnections` will return the net change, counting only channels whose `connected` flag actually flips. That way a repeated set to the same state, or a range that overlaps already-connected channels, doesn't drift the count. It also keeps the existing clamping of `first`/`count` to the vector bounds. An incremental delta suits this better than recounting inside the setters, because recounting would just move the loop elsewhere.

The catch is any code that writes `connected` directly. `LimitToStereoIO` sets outputs from index 2 onward to connected without going through `SetConnections`, so there I'll recount with `CountConnected`. That needs the helper kept in the anonymous namespace, and it's a rare call. I still need to check the constructor and any other place that assigns `connected`, since the counters start at 0. While here, the per-channel `IsInputConnected`/`IsOutputConnected` checks can go inline through one static helper. Tests should pin the counts against the per-channel checks after overlapping, repeated, negative-start and past-the-end ranges, and after `LimitToStereoIO` with three or more outputs.